The Form 4136 e-file output is thin and uses the wrong name. It writes only a total credit, as TotalIncomeTaxCreditAmt, which the IRS display for the form does not read. It should write each fuel line the way that year's IRS display expects. That means each line's gallons added up, a group per fuel where the claimant states the type of use, one credit per bracket of lines, and the total as TotalFuelTaxCreditAmt. Rates must follow the return's year; for example, line 10 exists on the 2023 and 2024 forms but is reserved on 2025. For a year whose rates are unknown, the program should count no fuel and refuse the return rather than file a zero credit.

Today the 4136 section writes one figure, the total credit, under TotalIncomeTaxCreditAmt, and the existing test pins that name. The fuel table is built from the rates and credit reference numbers printed on the 2025 form. The gallons and type-of-use codes a claimant enters in so4136Fuel never reach the XML. So a filed 4136 gives the IRS a credit with nothing behind it, under an element the display does not read, at rates that may not match the return's year.

The cause is that a fuel line carries only display data: line number, caption, use-type code, rate, CRN. It has no e-file names and no notion of a year. I want each line to also carry the element for its gallons and the element for its credit. Lines where the claimant states the type of use (1c, 3a, 4a and the like) get a group name instead of a plain quantity, because each row then writes its own NontaxableUseOfFuelTypeCd and GallonsQty. I also want one table per year, so 2023 and 2024 can keep line 10 while 2025 reserves it. I prefer per-year tables over one table patched with year checks. The form's layout changes by year, so the table is the natural place to say which lines exist.

Several lines share a credit element. 1a, 1b and 1c all credit to NontaxableUseOfGasolineCrAmt, and 3a and 3b share FarmPrpsUndyedDslFuelCrAmt. So I add cents per credit element and round once, rather than rounding each line. Repeated rows of the same plain line also have to add up. In my test case, 1a appears with 1,000 and with 200 and should write 1200, while the two 1c rows stay separate groups. The test's figures give me the roundings to check. Gasoline comes to 329.40 and writes 329. Diesel comes to 85.05 and writes 85. The 2023/2024 total is 454, and 2025 without line 10 is 414.

A year with no table needs care. The credit should stay empty, not zero. Because a blank credit would normally mean the form isn't needed, TIRS4136::Needed has to list the form anyway when rates are unknown and any fuel row has an entry. CheckForErrors then refuses it with a message naming the year. It must not also report every row as an uncountable fuel, so the per-row check is skipped when rates are unknown. In 2025, a row on line 10a should be named as no line of the form that takes a credit. The remaining lines still write, so the form is both refused and shows its other leaves.

In this test file I fix the old expectation to TotalFuelTaxCreditAmt. I then add a test that lists seven fuel rows and runs Calc4136 and the section for 2023, 2024, 2025 and 2021. For the accepted years it checks the exact leaf list and that SideFormUnknownPaths finds no element the year's schema lacks. That needs the side-form paths fixture, and `<tuple>` for the row table.

For the refused years, the test checks four things. CheckForErrors fails. The first error starts with the expected text. For 2021 the credit cell is empty. For 2025 the leaves still match what the accepted lines give. The ReturnYear on TDmFed and the return's SetReturnYear both have to be set, and the calc must run before each generation, so the years cannot leak into one another.